On the 43 x 25 mm tag label printed for a document, a long customer name or a long document-type description does not come out whole. The text is probably cut short with an ellipsis, or spills past the edge or onto the next line of text. A name can hold up to 80 characters, and type descriptions can be long too. The label must print the full name, the full "type, n° number del date" line and the delivery date, all inside the printable area within the 1 mm margin, with no two words overlapping and no message to the user.

The existing tests for the document label read the PDF back. They check the page size, decode the EAN-8 of the document code from the picture, and check that a code too long for an EAN-8 gets a message, with 9999999 as the largest code that fits. Nothing checks what happens when the texts are long. I suspect the label fits each text into a fixed box and elides it, which would drop the end of an 80-character company name or a long type description. A label whose name is cut off is useless on a parcel. The drawing code in the label module still needs a look to confirm how it fits text today.

The fix belongs in the label layout. Long texts should shrink or wrap to fit the space instead of being elided. Allowing any overflow is not acceptable: the label is a physical 43 x 25 mm sticker, and text outside the 1 mm margin is lost. Shrinking alone could get very small on an 80-character name. Wrapping alone could push the later lines off the bottom. So I expect the layout to need both, with the lines below the name moving to where the wrapped text ends. That is also why overlap has to be checked, not only the bounds.

For the test I push both texts to the limit through the archive. I set RAGSOC of anagrafica 50 to an 80-character name with guillemets and an accented letter, and DESCRIZONE of TB_TIPIDOC code 3 to a long description. Then I reload the anagrafica and print document 93. The odd column name DESCRIZONE is what the table uses, so I write to it as is. pdftotext output, simplified so wrapped lines join with single spaces, must contain the whole name, "tipo, n° 93 del 01/09/2026" and "CONSEGNA : 15/09/2026". It must contain no U+2026 anywhere, so that any ellipsis fails the test even if the full string also appears.

Geometry comes from reportpdf::pdfWords, which needs the report_pdf header. Every word must be on page 1. Its box must lie within 72/25.4 pt of each edge of a 43 by 25 mm page, with 0.5 pt of tolerance for font metrics. For every pair of words, the boxes must not intersect by more than 0.2 pt on both axes. I use SCOPED_TRACE per word and stream both words' texts on failure, so a failure names the word at fault. The messages service must stay empty, because a long text is not an error the user should be told about.

Edge cases I keep in mind: a wrapped name that reaches the type line, a type line that wraps into the delivery date, and the EAN-8 picture. If the picture is an image it yields no words, so overlap with it is not covered by this check. The file's header comment also needs to mention long texts printed whole inside the label.